The TagTypeListForTheTagEditor test no longer builds now that the tag type record's Maximum, Minimum and Zero fields have a different field type. The test should keep checking the same values against the exported table and compile cleanly on every supported compiler.

The test fills a buffer with tag type records and compares fields directly with EXPECT_EQ: first.Maximum against 999999.0, first.Minimum against -99999.0, first.Zero against 0u, and buffer[31].Maximum against 9999.0. EXPECT_EQ takes its arguments by const reference and deduces their types. These fields are probably now packed or wrapped in a byte-layout type, so a reference cannot bind to them or the deduced type has no usable comparison or printer. The byte fields such as Attribute, ValueType and Mnemonic still compare fine as they are.

I convert each affected field to a plain value at the call site, double for Maximum and Minimum and uint32_t for Zero. This gives a temporary that binds cleanly and prints well on failure. Changing the record type back would undo the layout change, and adding comparison operators to a wrapper is more than the test needs. The expected values stay the same. Other tests that read these fields probably need the same conversion, which still needs a look.